The localization tests lean too heavily on the synthetic region generator. One test builds a whole generated region, then checks every arc against a second, hand-written copy of the voting rule kept inside the test. That duplicate has to change whenever the rule changes, and its thresholds depend on what the generator happens to produce. I want the localization tests to rest on small hand-built networks whose expected answers can be read directly, with nothing lost from the voting cases already spelled out. The table of cases should also stay easy to scan.

Localization is now tested two ways. ArcsTakeTheAreaOfTheirVotes runs a table of hand-built arcs, each with an expected "comune|local" pair. AGeneratedRegionGetsWhatTheScanOfTheListGives writes a synthetic region (4000 arcs, 30 comuni, 90 località, seed 11), imports the road graph, municipalities and localities, and runs LocalizeRoadGraph. It then recomputes every arc's areas with ScanVotes and asserts they match.

ScanVotes is a second implementation of the rule. Each point votes for the first allowed feature that holds it, or keeps the previous point's feature while that still holds it. The most voted feature wins only when the point count times 100, divided by its votes, is above 90. The test votes with the four box corners first and falls back to the arc's points. For localities it limits the candidates to those whose istat owner matches the chosen municipality. Finally it requires more than 3000 localized arcs and more than 100 with a locality.

That makes it an oracle that copies the code under test. If I ever get the rule wrong, I probably get it wrong the same way in both places, so the test can't catch it. Any deliberate change to the rule has to be made twice. The 3000 and 100 floors really describe the generator's output, not localization. The synthetic-region tests are being loosened at the same time: the cap of 20 points per arc, the inhabitant and TIPO variety checks, and the toponym-file test all go. The localization test should not quietly depend on those properties either.

Rewriting the big test against a stored expected result would only hide the same coupling in a data file, so I'm dropping it with ScanVotes. The hand-built table already pins the observable behaviour that matters, each case with an expected pair:
- two points inside Alfa, where the point votes pass and the corner votes do not;
- points split six and four between Gamma and Delta;
- an arc outside every municipality;
- corners split between Epsilon and Alfa, where the first voted wins;
- points sticking to the previous point's feature.

AFailedUpdateUndoesTheWholeRegistration stays as the rollback check. Its expectation of three arcs with comune 1 and local 2 after the trigger is dropped does not change.

The Gamma–Delta case now spreads its ten points over many lines, which breaks up the table. I'll hoist them into a named gamma_delta vector just before the table and refer to it from the case. Since Case holds its points as a std::vector<Point>, this is only a copy in aggregate initialisation. The expected "3|0" and the description stay as they are.

Once the generated test is gone, most includes lose their only users: algorithm, functional, map, and the headers for graph records, point-in-polygon, stored geometry, area import, road-graph import and the synthetic region. I need to confirm that LocalizeRoadGraph, Rows, DbQuery-free helpers and the fixture still come through NetworkBuilder.h and RoadNetworkDatabase.h. If not, I keep the specific header that declares them. I should also check whether the fixture's dir_ member is now unused in this file.

For tests, the remaining table and rollback test must pass unchanged, with the same expected strings. If coverage of holes or multi-part areas feels thin once the generated region is gone, the right fix is a small hand-built case with a literal expected result, not another copy of the voting rule.